Several workers can share one gw.db, and nothing keeps two of them from working the same plan at the same time. A worker needs a way to claim a plan so the others leave it alone until the claim lapses or is given up. The claim must live in the store itself, both in new databases and in upgraded ones.

The store now creates seven tables. The new-database test checks each table's columns in order and expects exactly seven non-sqlite tables. For cross-process claims I want an eighth table, plan_lease, with planid as the primary key, a holder, and an expiry counted in seconds since the epoch so that lapsing never depends on a time zone. Keeping it in SQLite lets a single conflict-aware insert decide atomically who holds a plan. A side file or in-memory locking would not be seen by the other processes.

SchemaSql should append the lease table so that new files get it. Upgrades run the same SQL as a step. That SQL uses "if not exists", so running it again is harmless. In this test the expected map gets plan_lease with planid, holder and expiry in that order, and the table count goes from seven to eight. The upgrade test should also compare plan_lease against a fresh database.